Reading a whole file through the platform layer can hang: the regular-file check happens separately from the opening, so if a FIFO ends up at the path in between, the opening waits for a writer. There is also no way to cap how much gets read, so callers that need a size bound (such as the account photo) keep their own readers. I want one shared reader that refuses anything but a regular file, never waits while opening, and can reject files over a given size.

Today `readFile` asks `fs::is_regular_file` and then opens the path with `std::ifstream`. That opening is blocking, and the check and the opening are separate steps, so a FIFO put at the path in between stalls the caller until a writer appears. The reader also slurps everything with no bound. The user profile code works around the bound with its own `readSmallFile`, and the MPRIS artwork reader and the workspace MIME lookup each open files their own way.

I'll split out an `openRegularFile` that does a `stat` first, so a FIFO, device or socket is refused before any opening. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, because what counts is what was actually opened. `readFile` gains a `limit` that defaults to the largest `size_t`. I won't copy `readSmallFile`'s approach of trusting `st_size`, because the file can change size after the `fstat`. Instead I'll read in 64 KiB chunks until EOF. Near the limit I'll ask for one byte more than the room left, so a read that returns more than that room shows the file is too large. `EINTR` gets a retry, and any other error gives nothing. With a limit of 0, an empty file still reads as an empty string. The `<fstream>` and `<sstream>` includes go.

The header comments need updating. `readSmallFile` should give way to `platform::readFile(file, maxPhotoBytes)`, and the artwork and MIME code can use `openRegularFile`. Tests should cover these cases: a FIFO at the path returns nothing at once, a missing file or a directory is refused, a file of exactly `limit` bytes is read, and one byte more is refused.